In the report preview, Print and "Salva PDF" stay disabled until every page has been laid out. On a long report the first page shows up quickly, but the user then has to wait for the whole layout before saving or printing. Both should be usable from the first page.

If "Salva PDF" is asked for during the layout, the window should say that the PDF will be saved as soon as the last page is ready, and keep showing pages meanwhile. The file should then appear with the same pages and text as a direct export.

Right now the preview opens on its first page and shows "Pagina 1 di ..." while the rest are laid out. During that time the print action is off. The existing test in opensOnItsFirstPageWhileTheRestFollow pins this with a check that printAtFirst is false. The reason is plain: a PDF or a print job needs every page, and the preview does not yet know how many there are. Disabling the actions was the simple answer, but on a cash book of dozens of pages it makes the early first page much less useful.

There are two ways to honour the request early. The first is to call writePdf with the template and data right away. That prints the report again from scratch, beside the layout the preview is already doing. It duplicates the work, and the file could differ from the pages the user is actually looking at. The second way is to take the request, remember the chosen path, and write the file from the preview's own laid-out pages once the last one is ready. I prefer the second.

To make that possible I am splitting writePdf. The part that opens the QSaveFile, sets up the QPdfWriter (creator, title, setupDevice) and commits becomes writePdfWith. It takes a title and a painting function. writePdf keeps its behaviour by passing reportTitle and a lambda that calls printReport. The preview can then hand in its own painter, and both paths share the same device setup and the same error handling around commit.

The file chooser has to appear when the user clicks, not later. Otherwise a dialog would pop up out of nowhere at the end of the layout. So the path is asked for immediately, and the progress label ("avanzamento") shows the message "il PDF sarà salvato appena l'ultima pagina è pronta". The pages keep coming in meanwhile. Once the layout finishes, the deferred write runs, possibly with a progress dialog. A "Salva PDF" asked after the layout has to write at once, as before.

Some edge cases still need a look. If the window is closed before the layout finishes, the pending request should not leave a half-written file; QSaveFile helps there. If the user asks twice during the layout, the second request should probably replace the first. Printing should probably follow the same deferral, since the same action gate is being lifted.

The old assertion in opensOnItsFirstPageWhileTheRestFollow flips to expect the action enabled, with a comment saying why. The new slot saveAskedDuringTheLayoutIsDoneAtItsEnd goes into the test header. The test uses cassaDiPiuPagine, and checks that the whole export has more than 50 pages, so the request truly lands mid-layout. A zero-interval timer watches the top-level PreviewWindow. On its first sight it queues "durante.pdf" and triggers "Salva PDF". Just before that it records the page count, and afterwards the progress text and whether the file already exists. Once the progress label is hidden and no QProgressDialog is visible, it checks that the file now exists. It then saves "dopo.pdf" normally and rejects the window. The assertions pin down these points:
- run returns 0.
- The page count at the request is below the total.
- The file is absent at first and present at the end.
- The message matches.
- Both files have the same page count and text as the whole export.